While one exchange in the download window waits for the unit's identity check to finish, every other request in that window that needs the unit is silently ignored. Only a repeated press of the same download should be dropped. Other actions should still run or report that the unit is busy.

Today frmDownload::zWhenLinkFree holds a single window-wide m_exchangeWaiting flag. It returns at once if any exchange is already waiting for the link, so a second, different exchange requested during the identity check is dropped without a word. The flag exists to stop a double press of download from queueing two downloads, but it sits one level too low. I plan to move the guard into zStartDownload as m_downloadWaiting. That means zWhenLinkFree must return whether ComHandler accepted the exchange, so the caller can clear the flag after the busy message. The flag also has to be cleared inside the queued lambda before m_downloading is set.

Other callers of zWhenLinkFree will no longer get dedup for free. I still need to check whether any of them has the same double-press risk, and whether ComHandler copes with several exchanges from one window queued at once. Tests should cover three cases. Pressing download twice during the identity check starts one download. A different exchange requested meanwhile is not lost. A refused request shows the busy message and leaves a later download press working.